Grey and bilevel pages are expanded to three identical RGB bytes per pixel as soon as they are resampled. Every later step (turning the page upright, comparing, encoding to JPEG) then carries three times the memory and work for data that holds only one value per pixel, and large scanned documents feel it. Grey pages should stay one byte per pixel through resampling and orientation up to the encoder. The JPEG written for such a page must be byte-for-byte the same as today. Colour pages must behave as before, and a picture with a nonsensical channel layout must be refused.

Today a picture is a width, a height and an `rgb` byte vector that everything assumes holds three bytes per pixel. The Resampler sizes `picture_.rgb` as width times height times three. In `EmitPixels`, after computing a single `grey` value, it stores that value into `out[3 * x]`, `out[3 * x + 1]` and `out[3 * x + 2]`. The resampler tests follow the same stride: they read `p.Row(1)[3 * x]`. The lone-dot test counts marked bytes and allows three per darkened pixel.

The cause is that the picture cannot describe anything other than RGB, so the resampler has to widen grey on output. I will give the picture an explicit channel count. I will also rename the buffer from `rgb` to `samples`. The rename is deliberate. Every place that silently assumed three bytes per pixel then stops compiling and has to be looked at, rather than quietly misreading a one-channel buffer. I considered keeping `rgb` and adding a separate grey buffer, or converting to grey only inside the encoder. The first doubles the ways a picture can be shaped. The second keeps the memory cost I want to remove.

In the resampler, the constructor sets `picture_.channels` from its own `channels` argument and sizes `samples` as width times height times channels. The grey emit path writes `out[x]` once. The colour path keeps three channels, and `Resample(rows, w, h, 3)` still produces RGB.

`Upright` has to copy `channels` bytes per pixel at `channels * x` instead of a fixed three, and carry the count into its output. `Row(y)` must use the channel count for its stride; that still needs a look. Any code that builds a picture with a brace initialiser and no count must still mean RGB, so the default should probably be three. The fake page sources and the JPEG test helper fill three bytes per pixel and only need the rename.

The encoder is the delicate edge. A one-channel picture must produce exactly the bytes of its RGB twin, so the output does not change for users. A channel count of two has no meaning and should throw `Error`, just as a short buffer already does. The direct page reader will now return one channel for bilevel, 4-bit grey and 16-bit grey pages. The general reading path still returns three, so comparisons between the two must go through a helper that expands a grey pixel to RGB.

In this test file, the grey resample must assert that the result has one channel and that the sample count is exactly 200 times 3. The averaging, enlarging and tall-image checks index by pixel instead of by three times the pixel. The flat-colour test keeps stepping through `samples` in threes, because it asks for three channels. The packed-bits-versus-bytes comparisons walk `samples`. The lone-dot test asserts one channel, and its bounds drop the factor of three: at least 6 marked samples, at most four per dot. Elsewhere, tests should pin down identical JPEG bytes for grey versus replicated RGB, equal `ToGrey` output for the two, refusal of two channels, and the direct reader's channel count for each layout.